The tree does not pass the project's formatting and lint checks. Several files have lines wrapped for a narrower column limit than the formatter now uses, trailing comments are misaligned, a test puts a gtest assertion in an unbraced `if`, some UI sources use `QDialogButtonBox` without including it, and a steady-clock alias has a generic name. Separately, the deletion test that builds more than a page of assignments for one person is slow. I want the tree clean under the checks and that test faster, with no change in behaviour or in what the tests assert.

Most of this is mechanical. The formatter now allows wider lines, about 100 columns judging by what it produces. The deletion tests, `DeleteByDateWindow`, `AnniversaryForm`, the deletion logic and the benchmark all still carry wraps made for a narrower limit. The `checkPerson(...).kind` expectation fits on fewer lines now, and the `make_unique<test::FailingEngine>(Database::openEngine(...))` calls and the `QProgressDialog` constructor wrap at different points. The trailing comments on the open and repeating assignments in the by-date test are padded to a column the formatter no longer uses. I let the formatter decide all of this and change no tokens.

A few lint points travel with it. In the anniversary test, `if (value != 0) ASSERT_EQ(...)` puts a gtest macro in an unbraced `if`. Those macros expand to if/else constructs, which invites dangling-else warnings, so the body gets braces. `DeleteByPersonDialog`, `AnniversaryForm` and `DeleteByDateWindow` use `QDialogButtonBox`, probably reaching it only through other headers today, so each includes it directly. The benchmark gets `<stdexcept>` on the same include-what-you-use grounds. Both the deletion code and the benchmark call `std::chrono::steady_clock` `Clock`. I rename it `SteadyClock` so it says which clock it is and cannot be mixed up with any other `Clock` in `tko`. Whether such a name actually exists still needs a look. The alias is file-local, so only its uses in those two files change.

The one real change is in `AllOfAPersonTakesOpenAndConcludedWithTheirChildren`. It calls the `assignment` helper for n from 4 to 130 so that Ben's assignments span more than one page of the walk `deleteAllAssignmentsOf` does. The helper most likely writes each row in its own transaction, so that setup pays for 127 separate begins and commits, and that is where the time goes.

I want one outer `m_db->begin` around the loop, with a matching `commit`. It takes `ASSIGNMENT`, `REMINDER` and `PROJASSGN`, which are probably the tables the helper touches, since assignments carry reminder and project children. The timeout is 2000. Both calls sit under `ASSERT_TRUE(...ok())` so a setup failure stops the test at once instead of showing up as a wrong count. This relies on the helper's own transaction nesting inside an outer one. The engine exposes `transactionDepth`, which suggests nesting works, but I still need to confirm the helper does not commit or reject anything when a transaction is already open. I considered speeding up the helper or the engine instead. That would touch code other tests depend on, while a single transaction changes only this test's setup.

The test's meaning must stay exactly as it is. Ben still has assignments 1 and 2 plus 4 through 130, which is 129, so `result.deleted` stays at 129. The `n % 3` mix of open and concluded rows must keep going through the paged walk once the transaction is committed. Carla's assignment 3 is created outside the new transaction and must survive. If an `ASSERT` fires inside the loop, the transaction is left open. The fixture's teardown probably copes with that, but I will check.